The events page and the participants page each carry their own copy of the code that turns header section widths into column edges. Any new header would need a third copy. I want one shared helper that works for a header of any length. The behaviour should stay the same, and the comment should describe the edges correctly.

Right now there are two overloads of columnEdges. One takes an EventHeader, which is five HeaderSections, and returns six edges. The other takes a ClubHeader, which is six sections, and returns seven. Their bodies are identical: edges[0] is zero, and each later edge adds the previous section's width. Only the array sizes differ. Their doc comments also call the values "right edges", but edges[k] is really the left edge of section k, and the last entry is the right end. I'll make a single template on N, taking std::array<HeaderSection, N> and returning N+1 edges, and put it in the header so both pages can use it.

I'm not keeping a shared non-template helper that returns a vector. A vector would lose the fixed size that callers probably rely on, and structured bindings or fixed indexing may depend on it. I'll delete both overloads and their definitions. The club header then needs to include the events header, or the template needs to move to a common header. That include, and every call site, still need a check so overload resolution picks the template. A test should confirm that both default headers produce the same edges as before. That means a leading zero, cumulative sums of the widths, and a final entry equal to the total width.